Today the login and access-request parts of the legacy systems screen share one UI with the rest of the page. Their users dialogs and messages are recorded alongside the page's report, SPED and XML output, so tests cannot tell which part opened what. Logins and access requests should have their own UI, with their dialogs recorded apart from the page's messages.

Right now the scripted legacy UI in the test helpers records everything in one object: page messages, errors, and every users dialog together with the open-dialog count. The report-run test waits on reportUi.dialogs, calls reportUi.lastDialog()->cancel(), and reads reportUi.messages for the "Relatorio legado" warning. The dialog states are moving into an access subfolder, and their UI becomes a separate LegacyAccessUi. The test helper therefore gets its own ScriptedAccessUi, which holds the users dialogs, openDialogs, the access-request dialogs and its own messages. The page's scripted UI reaches it through an access member.

In this test only the dialog bookkeeping moves to reportUi.access. The warning text and title still come from the page's message list, because the report run shows that warning itself before opening the users dialog. The test should still check three things: the page prompts once on start, generating without a login opens a second dialog, and nothing is posted to the documents endpoint. The other legacy tests for state and SPED export need the same rename. Some access-specific tests probably move into a separate file.